The task-runner source keeps several single-line control statements, such as a for loop over threads that joins each one and early returns guarded by an if, each with a trailing comment. The rest of the project puts the body on its own line. The header's member comments also sit at uneven columns. Bring both files into the house style so that later diffs and reviews stay clean. Behaviour must not change.

The destructor of TaskRunner joins every thread in one line: a for loop with the join call as its body. TaskRunner::post, the idle-wait path in work, and SerialQueue::post each have an early return on the same line as its if, with a comment after the return. That is the m_stopping check, the empty-queue check after waking, and the m_line->draining check. I am moving each body onto its own indented line. The trailing comments stay attached to the return they explain, because they give the reason for bailing out. I am adding no braces, because the surrounding code shows no sign of wanting them. Every condition, every lock scope, and the order of the statements stay exactly as they are.

In the header, the trailing "guarded by m_mutex" comments on m_tasks, m_idle and m_stopping line up with the one on m_threads, whose type name is longer. This is a formatting pass only. No new test is needed. The existing tests still have to pass, which confirms that post, work and the drain hand-off behave as before.